The advisory lock on an append target quietly gives up when it can't be taken. On a file system without locks, the holder carries on unguarded, and the caller can't tell. Lock and sync also skip the installed file-system layer, so their failures can't be staged in tests. The lock's outcome, with its reason, should reach the caller. The last step of a run should also be able to write and sync at the end of a file without the whole-or-nothing cut back.

Right now KmHeldFileLock calls flock in a loop that retries only on EINTR. Any other failure ends the loop silently, the object acts as if it holds the lock, and the destructor unlocks anyway. WriteAtEnd stays in an anonymous namespace, writes through KmGetFileSystem(), but syncs with a direct fsync. So lock and sync both go around the injectable KmFileSystem. I'll take the lock through KmGetFileSystem().Lock and keep retrying on EINTR. Any other failure gets stored in iErrno_, with ENOLCK as a fallback so a zero errno doesn't read as success. IsHeld and GetErrno expose it, and the destructor unlocks only when the lock was held. I'm not making the constructor throw: the caller decides what a missing lock means, and the new last step turns it into a "Unable to lock the clustering result file" error before anything changes.

WriteAtEnd becomes the public KmWriteAtEnd, syncing through fileSystem.Sync. The last step can then append the block itself and cut it back later, when a move fails. KmAppendWhole keeps its behaviour but calls the renamed function. Tests should check three things through a fake file system: a lock refusal gives IsHeld false with the reported errno (or ENOLCK when errno is zero), an unheld lock is never unlocked, and a failed Sync makes KmWriteAtEnd return false with the written bytes left in the file.